Several test fixtures each carry their own copy of the code that runs load_all into a file and splits the output into records: a letter, an optional 20-byte hash for 's' and 't', text up to a NUL, then one more byte. The copies differ slightly, and only one checks the layout. I want one shared way to read these records so the format is defined and checked in one place.

Here, records() truncates out, expects load_all to return 0, and reads the whole file into one string. It then walks it by hand. It takes the letter, and for 's' or 't' prints the 20 hash bytes as hex and skips past them. It takes the text up to the next NUL and moves pos to nul + 2. The same loop appears in the other record tests with small changes. One keeps whole raw records and checks that the NUL exists and is followed by '\n'; the others do not check at all. If a NUL is missing, this copy calls find, gets npos and carries on anyway. The shared sha1_of helper and the MTD config-partition setup are copied the same way, so those move into shared test support too.

I'll put the loading and splitting in one test-support helper that returns each raw record whole, with the layout checks. Next to it go a helper for where a letter's text starts and one for the text itself. The fixture then prints the hash hex only when the text starts after byte 1, reading the hash from rec.data() + 1. It builds each entry as letter, optional hash, then text, so its output strings keep their format. The existing expectations should still hold without edits, and a truncated or malformed record should now fail loudly here too.